Saving and opening large projects takes noticeably longer than it should. Writing a project scrambles every character through a general-purpose string and then copies the whole result again. Opening one scans the file twice, first to count lines and then to read them, and decodes the same short values ("RAAM", "Meranti") into new strings on every line. The check that runs before a save also builds Dutch message text for every mark and compartment, even when nothing is wrong. I want saving, opening and the pre-save check to be faster. The file bytes, the accepted and rejected inputs, and every message text must stay exactly as they are today.

Today `LineWriter` appends one complemented byte at a time to a `std::string` with `push_back`. `bytes()` then copies that string into a `QByteArray`. Every character goes through `encodeCp1252`, and the surrogate test runs first. On the read side, `LineReader`'s constructor walks the whole buffer with `nextLineEnd` just to count lines into `total`. It does this so `left()` can be exact, and `take` then finds each line end a second time. `text` always allocates a fresh `QString`. `number` undoes the complement on every byte through a lambda.

For the writer, I'll keep a `QByteArray` as the buffer itself and track a write pointer. Each value reserves its room up front, so the inner loop is a plain store. A line never needs more bytes than its QChar count plus CR LF, because a surrogate pair collapses to one "?". So `value.size() + 2` is a safe reservation. Growth doubles, or grows to what is needed if that is more. `bytes()` truncates to the used length and hands the array back without copying. That means it is no longer const. Characters below 0x80 or in 0xA0–0xFF map to themselves in CP1252, so they skip the encoder. Everything else keeps the old path, including folding a surrogate pair into one "?". The "ò" followed by "õ" guard must still turn the second into "?", because scrambled they would make CR LF. Digits go through `std::to_chars` into an 8-byte buffer, with the reservation sized to match. That looks like enough for the small values written, probably 16-bit fields and the -1/0 flags, but I should confirm every caller.

For the reader, I don't need an exact count. The count only guards against a header that claims more elements than the file could hold, before `resize`. Every line except the last costs at least its CR LF, so `(stop - at + 1) / 2` is an upper bound. That still rejects absurd counts cheaply, and the single pass goes away. `take` stops on `at == stop`, which gives the same line set as before. A trailing CR LF does not create an extra empty line, and a final line without CR LF is still read. A lone CR stays inside the line, because I match CR only when LF follows. `number` can compare against complemented constants directly. Leading zeros are still allowed, and values above 32768 are still rejected. Everything after that parsing step stays as it is.

For repeated short values, I'll put a small direct-mapped cache in the reader. It has 64 slots of up to 32 raw bytes, keyed by an FNV hash. A hit is confirmed with `memcmp` on the raw bytes, so a hash collision only costs a miss and never returns a wrong string. Implicit sharing makes the handed-out `QString` cheap. `std::array` needs its header reachable, and I need to check that. `<string>` is no longer used, while `<algorithm>` is now needed for `std::max` and `std::any_of`.

In `ProjectSaveProblem`, the label and compartment prefix strings are built on every iteration even though they are almost never used. I'll make them lambdas that run only when a problem is returned. `storedLength` becomes `tooLong`, which returns early when the UTF-16 size is already within the limit, since the stored length can only be smaller. The message texts must come out byte-for-byte the same.

Tests should round-trip projects with ASCII, Latin-1, CP1252-only characters, surrogate pairs and the ò/õ pair. They should cover a text with a lone CR, and files with and without a final CR LF. They should check that an element count larger than the remaining lines can hold is still rejected. Many distinct short values that may share a cache slot must each decode correctly. Finally, the save-problem messages should be unchanged for each kind of fault.